The image header tests cannot build a TIFF whose data is compressed as JPEG. The size check for such files has to be held to what decoding a single strip or tile really costs, and that cost depends on the JPEG stream inside it: a progressive strip keeps the whole frame's coefficients. Without a test file that has real strips or tiles, that limit cannot be tested. The photo test fixtures need a way to write a small little-endian RGB TIFF stored as YCbCr, holding given JPEG streams either as strips with a chosen row count or as tiles of a chosen size.

The fixtures can already write DNGs, and they use an entry table written with put_ifd, sized with ifd_size, and filled with put16 and put32. Nothing there writes a plain TIFF with Compression 7 whose strips or tiles each hold a complete JPEG stream. The header reader is being taught to look inside those streams, skipping fill bytes and any number of segments before the frame header the way libjpeg does. Its tests need files whose strips are progressive or baseline JPEGs of a known size, so I will add a builder that takes the segments and the layout and returns the bytes.

The layout is fixed and can be computed in advance. The header is 8 bytes and is followed by the directory. After the directory come the values that do not fit in an entry: the three BitsPerSample shorts (6 bytes), then the offset list and the byte-count list (4 bytes per segment each), then the segment data in order. A strip file has eleven entries and a tiled file has twelve, because tiling adds TileWidth and TileLength in place of RowsPerStrip. I pass that count to ifd_size before I build the entries. If the two ever disagree every offset would be wrong without any visible sign, so I check the built directory's size against the count and throw a logic_error when they differ.

There is one TIFF rule to follow. When there is exactly one segment, the offset and byte-count entries hold the value itself rather than pointing to a list. I still write both lists after the directory in that case. Nothing points to them, but the data offsets already count their space, so everything stays consistent. The entries are sorted by tag before writing, because TIFF requires ascending order and the strip and tile entries fall between the shared ones. YCbCrSubSampling packs the horizontal and vertical factors into one value, in the low and high 16 bits. The subsampling default of 2 has to match the streams the tests pass in. A rows_per_strip of 0 means the whole height is one strip.

The declaration goes in the fixtures header with a JpegTiff struct that has defaults for the strip rows, the optional tile size, and the subsampling. That header also needs to include utility for the pair. The image size tests will then pull the builder in by name.

The tests should check that a single progressive 16384² strip is charged for its full coefficient buffer and refused. They should check that a baseline TIFF with two strips passes, and that with tiles the tile that keeps the most is the one counted. They should also check that long runs of fill bytes and empty comments before the frame header still produce the right size.